When both profiles.json and profiles.bak.json are garbage, the profile store gives up and goes write-protected. This happens even though the file storage keeps its own ".bak" copy of each file, which may still hold the last state written whole. Loading should recover from those copies too, restore the active profile, and rewrite both profile files.

Today ProfileStore::load reads profiles.json and, if that fails and profiles.bak.json exists, reads the copy and logs a fixed message naming profiles.bak.json. The file storage's writeFileQueued also leaves a ".bak" beside every file it writes. Those two ".bak" files are never consulted, so two damaged profile files leave m_writeProtected set although a whole state sits on disk. I'll turn the two steps into one ordered walk over main, copy, main plus ".bak", and copy plus ".bak". The walk stops at the first candidate that exists and reads. Any candidate other than main triggers the log line and a queued rewrite of main. The log line should then name the candidate's file name instead of always saying profiles.bak.json. m_writeProtected still depends only on mainExists and whether anything read.

The test should be data-driven over the two ".bak" names. Garbage bytes go in profiles.json. Valid JSON that isn't a profiles array goes in profiles.bak.json, so the copy also fails for shape, not just parse. Only the chosen ".bak" holds Anna as active. After load and waiting for pending writes, the store must not be write-protected and the active name must be Anna. Both profiles.json and profiles.bak.json must end up containing "Anna". That last check depends on the rewrite of main also refreshing the copy, probably via readProfilesFile or the write path, which still needs a look.